Under Wine's X11 driver, closing a combo box's drop-down list leaves the list visibly on screen for up to 2 seconds (all that time where no window manager runs). Meanwhile the dialog beneath already receives clicks and keys, so the player sees a stale list while their input goes somewhere else. This happens whether they pick the current item, pick another item, or press Esc. The pop-up should leave the screen exactly when it is destroyed, never through a separate hide. The selection should still behave as before. A test should hold this for every way of closing.

The window layer already has a remedy for this. When a window's default close runs, `Window::HandleMessage` calls `LeaveScreenUnhidden`. That function clears `WS_VISIBLE` on the top-level window and on the windows it owns, so `DestroyWindow` has nothing to hide. But the call only happens for an unhandled `WM_CLOSE` whose previous procedure is `DefWindowProcW`, and the function sits in an anonymous namespace. The combo pop-up never reaches it. `CComboWnd::Abandon` calls `::DestroyWindow` directly, and that hides the window first. Its own `WM_CLOSE` case only hands the list back to the owner. Each path therefore triggers the hide that Wine holds while it waits for a window manager.

I'll move `LeaveScreenUnhidden` out of the anonymous namespace and declare it in the header, with the Wine reason stated there. That lets the combo reuse it instead of copying the owned-window walk. In `Abandon` I call it right before `DestroyWindow`. In the `WM_CLOSE` case I call it after `TakeListBack`, because destruction comes next. Children return early inside the function, so only the pop-up and anything it owns lose their visible flag. Clearing the flag twice does no harm, since the function checks `WS_VISIBLE` before changing the style. The comment at the general `WM_CLOSE` call site can shrink to one line now that the header explains the reason.

The test has to observe the hide itself rather than timing, because on Windows the hide is instant. A thread-local `WH_CALLWNDPROC` hook records every window that receives `WM_WINDOWPOSCHANGING` with `SWP_HIDEWINDOW`. With item 0 selected, I close the pop-up three ways: clicking item 0, clicking item 1, and sending Esc. I paint the pop-up before each close so it has really been shown.

For each way, the test checks three things:
- the combo reports the pop-up closed;
- the pop-up handle is no longer a window;
- the pop-up never appears among the hidden windows.

After unhooking, the selection should be 1, since the Esc round must not undo the earlier pick. `std::count` requires `<algorithm>`.